The export headers and sources don't match the project's formatter settings. Prototypes wrap early, and trailing comments sit at uneven distances from the code. Reformat them to the configured style so that later changes show only real edits, with no behaviour change.

The MIF header's declaration of WriteMifFile is split over two lines, and its definition is split the same way. The same is true of the DXF, XYZ and IGES writers, so those were probably wrapped for a narrower column limit than the formatter now uses. The trailing comments on regions and linePens are padded with four spaces instead of the two the formatter puts before a comment. Running the formatter over the whole set of export files at once keeps every declaration matching its definition in layout. It also avoids churn later, when someone touches one of these files and the formatter reflows lines they never meant to edit.

Nothing semantic may move. Signatures, default values like clause and createMid, and the comment text all stay as they are. The IGES global table and the benchmark macro also get reflowed, but only in whitespace. There is nothing new to test. A build plus the existing export tests and benchmarks should confirm that behaviour is unchanged, and a formatter check should then report no differences.